velmora-report only accepts individual files on its command line. To check a whole collection of MMD motions, users have to list every .vmd by hand or rely on shell globbing, which does not recurse and behaves differently across shells. They want to pass a FOLDER argument and have every motion under it, in every subfolder, examined as if each were named. This must work the same on Windows as on other platforms. The walk must finish even when folder links point back up the tree, and unreadable parts should be reported rather than silently dropped.

The Windows layer already offers a directory search through `sys_find_first_w`, `sys_find_next` and `sys_find_close`, built on `WIN32_FIND_DATAW`. That search carries its state in a tagged handle. The POSIX side says plainly that one search at a time is all the program was meant to need, and that a new first() ends the one before. A recursive folder walk needs a listing of a parent to stay usable while its children are listed, so that interface is the wrong fit. Instead I am adding a self-contained listing, `sys_list_folder_w`. It opens its own `FindFirstFileW` handle, calls back once per entry, skips "." and "..", and closes the handle before returning. The caller can then collect names and recurse afterwards without any shared state.

To stop a link cycle, the walker needs an identity for the real folder, not its spelling. `sys_folder_id_w` opens the path with access 0 and `FILE_FLAG_BACKUP_SEMANTICS`, since a folder opens only that way. It reads `GetFileInformationByHandle` and packs the volume serial number with the 64-bit file index. It returns -1 when the open fails or the target is not a directory, which matches the POSIX version built on st_dev and st_ino.

For the listing, the pattern is built in a `MAX_PATH + 2` buffer. If the path exceeds `MAX_PATH - 2` units, the listing returns -1. A separator is added only when the path does not already end in one, and then "*" is appended. `ERROR_FILE_NOT_FOUND` from the first call counts as an empty listing and returns 0. Any other failure, such as a missing path, returns -1. `cFileName` cannot exceed 259 units, which fits the header's limit. The folder flag comes from the find attributes, and I should check that this agrees with "links followed" for junctions and symbolic links. `<cwchar>` is needed for `wcscmp`. The casts between `wchar_t` and `char16_t` rely on both being 16-bit on Windows.

Beyond this file, the change also needs the header declarations, the POSIX twins, the folder expansion and sorting in the report tool, and its usage text. Tests should pin down several cases. Two spellings of one folder should give the same id, and a file should give -1. A listing should exclude "." and "..", an empty folder should return 0, and a nonexistent folder or an overlong path should return -1.